The code-page conversion helper in the string conversion module talks to iconv directly. It includes the iconv header, manages the conversion descriptor and checks errno itself. That ties a general-purpose misc module to one platform's charset API, which gets in the way of building on targets where iconv is missing or where a different native API should be used. The conversion should go through the OS platform layer instead. Callers must see the same behaviour and the same log messages for unavailable code pages and invalid text.

Today IconvConvert opens an iconv descriptor for the to/from pair. It logs "code page %u is not available" if the open fails. It then converts into a buffer that starts at inBytes + 16 and doubles whenever errno reports E2BIG. After the input is consumed it makes a final flush call with null input. Any other error is treated as invalid text: the byte offset is worked out from inLeft, the output is cleared and the "not valid in code page" message is logged. On success the buffer is trimmed to the bytes produced.

I want all of that mechanism to move behind a platform-layer entry point in the os charset header. It will take to, from, the input and its length, fill the output string, and report a failed-at offset. It returns a three-way result: Ok, Unavailable or Invalid. An enum is better than a bool here because the caller must still tell "code page not available" apart from "text invalid" to keep the two log messages unchanged. Logging stays in the misc module, together with the caller name and code page number, so the platform layer carries no knowledge of diag. The switch covers all three enumerators, and the Invalid case breaks out of the switch to the invalid-text log. The platform implementation must keep the growth loop, the flush step, the errno handling and the descriptor close. It must also clear the output on failure, since callers probably rely on getting an empty string.

The new header and its iconv-backed implementation, plus any build wiring, still need to be written, and I should check whether other files use iconv directly. Tests should check the following. Successful conversions round-trip exactly, including output larger than inBytes + 16 so that buffer growth is exercised. An unknown code page gives the unavailable path. An invalid byte sequence gives false, an empty output and the correct failedAt offset.